In PPTX export, each row of report texts goes into one shared text box, and the texts are laid out with tab stops. When a row has more texts than a paragraph can hold tab stops (at most 32), PowerPoint cannot place them all, so some texts are lost or misplaced. A wide row, for example 40 narrow memos, should export with every text present and in order, and no box should go over the tab-stop limit.

Today the PPTX writer merges memos that share a row into a single text box and places each one with its own tab stop. That keeps the shape count low, but a paragraph holds at most 32 tab stops, so a row with more memos than that produces a paragraph PowerPoint will not lay out as intended. I'd rather keep the shared-box approach than fall back to one box per memo, because an existing test checks that rows share a text box and that frames stay few shapes. Instead, once a row reaches the tab-stop limit, I split it into consecutive chunks, each in its own box, with every chunk within 32 stops. I still need to look at how the writer builds the tab list and the box geometry, so that each chunk's box starts at its first memo's position.

The test builds a ReportTitle band with 40 memos, each 18 wide, at font size 6, and exports it. It then reads the slide back through the Python helper. For every text shape it asserts that the tab-stop field has at most 32 entries. It collects the pieces split on "|", drops the tab separators, and expects exactly c0 through c39 in order, so nothing is dropped or duplicated across the split.